The Wigner small-d rotation elements that `dlm` returns lose all accuracy at large l. The function evaluates the explicit alternating sum over k, and near l = 125 the individual terms reach about 1e35 while the result is of order 1. Whatever depends on these elements at high order, such as rotations of expansion coefficients, then gets garbage. `dlm` should return correct values for every l the lgamma table supports and every valid m and n, with the exact results at beta = 0 and beta = pi kept as they are.

Today `dlm` handles x = cos beta at or beyond ±1 exactly: 1 or 0 at beta = 0, and a signed single term or 0 at beta = pi. Otherwise it sums k from kmin = max(m − n, 0) to kmax = min(l + m, l − n). The first term is built from the logarithms of the factorials, and each later term comes from the one before by a factorial ratio and −tan²(beta/2). Doing it by ratios keeps the rounding of the big logarithms common to all terms, but it cannot save the sum itself. The terms alternate in sign and grow enormous, and cancelling terms of 1e35 in long double to get an order-1 answer throws away far more digits than long double has. Changing the precision or the order of summation will not fix that.

I will use the three-term recurrence in j instead, the one the Jacobi polynomials satisfy. It is stable going upwards. The start is the lowest order j0 = max(|m|, |n|). There one of j0 + m − k or j0 − n − k is zero at k = max(m − n, 0), so the sum has exactly that one term. I compute it through the same logarithm expression, with j0 in place of l, and negate it when k is odd. From there I carry d^j up to l with d^{j−2} as `before`, starting from 0. Each step uses (2j−1)(j(j−1)x − mn) d^{j−1} minus j·root(j−1)·d^{j−2}, divided by (j−1)·root(j), where root(i) = sqrt((i² − m²)(i² − n²)).

There are edge cases. At j = j0 + 1 the coefficient on `before` contains root(j0), which is zero because i = j0 equals |m| or |n|. So the zero start value is never actually needed, and there is no zero denominator, since root(j) for j > j0 is positive. The one bad case is m = n = 0: j0 = 0, and the first step would divide by (j − 1) = 0. For that case, when l > 0, I seed d^1_00 = cos beta = x directly and begin the loop at j = 2. When l = j0 the loop does not run and the single term is returned as it is. The exact cases at x = ±1 stay as they are, which also keeps the logarithms of (1 ± x)/2 finite. The early check that `kmin > kmax` gives zero is no longer needed. I expect callers to have already rejected |m| or |n| greater than l, but that needs a look in the lines above.

All of this is done in `wide` (long double). For each i² − m² I cast to `wide` before multiplying the two factors, so nothing overflows in the 64-bit integers.

`cgcoef` keeps its ratio-based sum. Its comment refers to "as in dlm", which will no longer be true, so I will rewrite it to explain the ratio scheme on its own terms. There is a sibling routine with the same explicit sum over a `gamln_table`, and it should get the same recurrence so the two agree. It is probably worse off, since it rounds its factorial term to float.

Tests should check the low orders against closed forms: d^1_00 = cos beta, d^1_{10} = −sin beta/√2, and d^2 elements. They should check that the result matches the old sum for small l, where the sum is still fine. For large l, around 100 to 125, they should check unitarity, meaning the sum over n of (d^l_{mn})² equals 1 for a fixed m. They should also check the symmetries d_{mn} = (−1)^{m−n} d_{nm} = d_{−n,−m}, and the values at beta = 0 and beta = pi.